When a screen reader reaches a drop-down list that has a QLabel buddy, it reads the label (for example 「干支(E)」) in place of the list's name, so the chosen entry (「干支で絞り込み 丑」) goes unheard. Lists should be read by their name and current entry, with the label remaining a label on its own.

The accessible wrapper for lists already returns the current text for QAccessible::Value, and the name explains what the list is for. The trouble is that QAccessibleWidget::relations still reports a Label relation when a QLabel is a buddy of the combo box. A reader that finds such a relation speaks the label instead of the name, and the chosen entry is lost. I filter Label out of the match mask in relations() on the list's accessible class and pass the rest through, so other relations are unaffected. I keep the buddy itself, because the mnemonic shortcut still needs it and the label is still read on its own.

In everyWindowReadAsAWindow the loop over every QComboBox in each window already checks the ComboBox role. I extend it to also assert that relations(QAccessible::Label) is empty, which pins this down for every list in every window.